The niche overlap user-defined weights dialog has two problems. Its OK and reset-defaults buttons come out at different widths, and a caption can touch the button's edge. "Save weights" writes its file through the main window's grid save instead of in the niche overlap weights file form, where each cell is followed by one blank. The file format needs to be right and the panel should look consistent.

Today Save1Click passes SitesWeightsGrid to SaveWeightsFile. SaveWeightsFile returns false when there is no Pelmor and otherwise hands the grid to Pelmor->SaveGridToFile. That ties the weights file to whatever layout the main window's save produces. The weights-file helper is being split so a caller picks the cell layout. Co-occurrence keeps the default, Joined, which reuses MatrixFileBytes. Niche overlap needs EachFollowedByBlank, meaning a blank after every cell including the last, then CR LF. I pass that enum explicitly here. A separate save routine in this dialog would duplicate the CellForFile escaping and the safe write. On a failed write the user now gets "Error writing file." and the old file is kept.

For the buttons, I call the shared EqualButtonWidths from AnalysisOptions.h on OKButton and ResetDefaultsButton once they are in the layout. It ignores '&' when measuring captions and never shrinks a button below its size hint. A test should check the exact bytes for a small grid: a trailing blank on every line, CR LF, and blanks inside a cell written as "_".